The capture formats come back on the device page by their position in the format list, not by what they are. Plugging in another card, updating a driver, or switching devices can change that list, and the wrong format is then restored without a word. Each capture device should remember its own chosen video or audio format by what it is, such as its subtype, size and rate. That format should be chosen again whenever the device is picked. If the device no longer offers it, the device keeps its current format and the user is told once. Settings files that hold only a list position should still load as before.

Today `RestoreSelection` chooses the stored capture device and refills its format list through `onVideoDeviceChosen` or `onAudioDeviceChosen`. It then reads "VideoFormats_ItemIndex" or "AudioFormats_ItemIndex", sets that index in the list, and calls the format handler when the index is not negative. So a format is restored purely by its row number. Choosing a device by hand resets the format to none with `ChooseVideoFormat(std::nullopt)`, so nothing follows a device from one choice to the next. The cause is that a list position is not an identity. It only means something while the device's type enumeration stays the same.

I want the format keyed by what it is and stored per device. The stored-settings table is gaining a Device kind and a Format type, in sections named after the device moniker: "VideoFormat" under "Video device <moniker>" and "AudioFormat" under "Audio device <moniker>". Helpers `RememberFormat`, `RememberedFormat` and `FormatWithKey` sit behind that, probably in a new format_memory header. On this page I only need to call them.

The format handlers currently do two jobs: they push the chosen format into the session and they tell the capture page. I split that into `ApplyFormat(bool video)`. The handlers then call `ApplyFormat` and also remember the chosen format under `Moniker(devices)`, which reads `kMonikerRole` from the combo box. The restore path has to call `ApplyFormat` rather than the handlers. Otherwise, restoring from an old index would write that guess back as if the user had just chosen it. I also add `ChooseRememberedFormat`, called in both device handlers right after the format list is refilled and the session reset to none. It looks up the remembered key and finds its row. If the row exists, it selects it and pushes that format to the session. Selecting the device re-picks the format with no extra step, for a user's pick and for the restore alike.

The stored index stays, but only as a fallback. In `RestoreSelection` I consult it only when `RememberedFormat` returns nothing for the chosen device's moniker, which means a file from an earlier version. When a remembered key exists but the list lacks it, I must not fall back to the index. That is exactly the case the index gets wrong. Instead I report the problem through `fw::ReportNotice`, naming the key and saying the device "no longer offers" it, and keep the current format. The session was just reset to none, so "current" means the device's own default. A moniker with no remembered format simply returns quietly. One point to check: `setCurrentIndex` on the list may itself fire the chosen-format signal, depending on how it is wired. That would rewrite the memory with the same value, which does no harm.

The video path only refills its list inside the branch where types are present. So the remembered call belongs inside that branch, beside the reset. The audio path refills unconditionally.

The test edits the ini so that "VideoFormats_ItemIndex" points at row 0. The last recorded case must still come back, which proves the position no longer decides. Next the test replaces the remembered "VideoFormat" with a size the device lacks. On reopening, exactly one box must appear, and its text must contain "no longer offers". Capture must then record in the device's current format, checked as mjpeg at width 720. No further boxes should appear after that.